The capture tool writes a PNG for every frame it draws. For a long run, say to see how the scene looks after many minutes of clock time, that floods the output folder with files nobody wants, and `--frames` tops out at one million anyway. I want a `--every N` option that writes only frames 0, N, 2N, … plus always the final frame. Each file should keep its own frame number so it still maps to a point in time. The skipped frames must still be drawn so the scene evolves exactly as in a full run. The `--frames` limit should also go up.

Right now `parse_capture_options` starts from a `CaptureOptions` with `frames` defaulting to 1 and accepts `--frames` only up to 1000000. The capture loop in the other file advances the stepped clock, draws, then reads back and writes every frame. There is no way to thin the output, so a long run is bounded both by the option limit and by the number of files it would produce. I'll add a `long every` field right after `frames` in `CaptureOptions`. The positional aggregate initializer in the parser then has to gain a 1 in that slot, or every later field shifts by one. It also needs `--every` in the known-option list and a parse branch. I'm raising the `--frames` ceiling to 100000000 and using the same ceiling for `--every`.

I want one place to decide whether a frame is written, so I'll add `capture_writes_frame(options, frame)` and call it from both the loop and the tests. The rule is `frame % every == 0 || frame == frames - 1`. The last frame is always kept so a long run still shows where it ended. In the loop, the check goes after `draw_frame()`, and a skipped frame simply continues before the readback. The tempting shortcut would be to skip the draw as well. But the clock step and the tick are what advance the scene, and the spiral is seeded from the clock, so dropping draws would change what the written frames contain. Files keep the frame index as their number rather than being renumbered densely. That way frame-0006 still means the seventh frame drawn.

On edge cases: `--every 0` would divide by zero in the modulo, so the parse must demand `number >= 1` and reject with "a whole number from 1 to 100000000". With `--frames 0` the loop never runs and nothing is written, as before. When `every` exceeds `frames`, only frame 0 and the last are written. The default of 1 keeps today's behaviour of writing everything. The usage text needs the new option described and the `--frames` line corrected to "frames to draw". The exit status wording changes to "every frame due was written".

The tests should pin down the exact error strings for the new `--frames` bound and for `--every 0`. They should also check that `--frames 8 --every 3` selects exactly 0, 3, 6, 7, which exercises both the stride and the always-last rule. Finally, a run with only `--frames 3` should still write frame 1, confirming the default writes every frame.